In the email compose window, pressing Ctrl+A while typing in the To, Subject or Body field does not select that field's text. It runs the window's Select All command across all three fields instead. Ctrl+A should select only the focused field's text, as it does in any other editor.

Right now the constructor installs the window as an event filter on m_mailTo, m_subject and m_body. EmailWindow::eventFilter catches ShortcutOverride events that match QKeySequence::SelectAll, ignores them and returns true. That stops each field from claiming Ctrl+A, so the key falls through to the menu's Select All action over all three fields. The comment says this was done on purpose, but users expect Ctrl+A in a text box to select what they are editing, and that is more useful than selecting text across separate fields. I could narrow the filter, for example to let the Body take Ctrl+A but not the line edits. That still leaves the key acting differently from field to field. Dropping the filter entirely gives each field Qt's built-in behaviour.

Along with the filter I will remove the eventFilter declaration in the header. The window-level Select All action probably stays reachable from the menu, and I need to check that it still works when clicked. keyPressEvent is not affected. A test should give focus to Subject with text in every field, send Ctrl+A, and check that only Subject's text is selected and the other fields' selections are unchanged. Running the same check on Body and on the To field would cover the multi-line and address cases.